Several desktop-facing tests rewrite PATH, XDG_DATA_DIRS, DISPLAY and similar variables by hand with qputenv. They do it in init or partway through a test, and they put the old values back in cleanup or a destructor. If a test fails before the restore, or forgets a variable, the change leaks into every later test in the process, and each test repeats the same save-and-restore code. I want each test class to state, in one place, the environment it runs under (fake programs first on PATH, no system applications, a named display). That environment should hold for the whole run and never leak.

Today TestDesktopOpeners keeps m_path and m_dataDirs. In init() it saves PATH and puts the fake bin folder first, followed by /usr/bin:/bin, so the system's xdg-mime and gio can still be found. It also points XDG_DATA_DIRS at the environment's share folder. cleanup() restores both. The restore only runs if cleanup is reached in a sane state, and it depends on remembering every variable. The same pattern shows up across the other desktop tests, sometimes in the middle of a test body. In TestMailHandoff, one test widens PATH again just to reach sleep. Manual restoration is fragile and duplicated.

A per-class declaration fits better. The test main macro, ZORLA_TEST_WITH, takes variable/value pairs with a {home} placeholder for the test environment's root, plus {was} for the previous value and nullopt to unset. The harness probably then applies these for the whole class, and the tests no longer touch the process environment. For TestDesktopOpeners that means PATH becomes {home}/bin:/usr/bin:/bin and XDG_DATA_DIRS becomes {home}/share. m_path, m_dataDirs and the qputenv calls all go away. The explanatory comment moves next to the declaration. m_bin stays, since the test still writes its fake programs there. I should still check that m_env->path("bin") actually resolves under the same {home} root the harness substitutes. Otherwise the fakes would not be on PATH.

Some tests need the variables only for a single case. Those use TestMain::runsWith and return early when the current run doesn't match, so the harness must run them again under that environment. The check that the handler script never ran stays in cleanup. Tests should still show that the fake opener, not a system one, records the URL.